The USB query tests start a fresh adapter twice to check two things under the same condition, a silent adapter. One test checks that an unanswered query times out and leaves its outputs alone. The other checks that a stray reply never answers a later query. Both should share one adapter session, so the suite does less setup and repeats less code. The section banner comments in the SocketCAN tests should also go.

Today SilentAdapterTimesOutAndLeavesTheOutputs starts an adapter and turns answering off. It then checks that the queries time out and leave major/minor/patch at 7.8.9, the commit string as "untouched" and the rate at CAN_BAUDRATE_125K. AReplyNobodyAskedForAnswersNoLaterQuery then starts a whole new adapter, turns answering off again and injects "H7.7.7\r" with sendRaw. It waits for the "Got hardware version info: 7.7.7" log line and expects getHardwareVersion to fail and print kApiTimeout. Both tests need the same setup, so I fold the second into the tail of the first, under a renamed test, SilentAdapterAndStrayRepliesLeaveTheOutputs. A short comment keeps the intent of the old test name.

Inside the merged body I reuse the existing variables and set only major back to 0. If the stray 7.7.7 ever reached the output, it would then show up. minor and patch now start at 8 and 9 instead of 0, so I need to check that the later assertions still hold with those values. Answering is already off from earlier in the test, so there is no need to turn it off again. The waitFor on the log line still ensures the receive thread has taken in the stray reply before the query goes out, so the test still pins down that an unsolicited reply is dropped and does not satisfy the next request. In the SocketCAN test file I only remove the dashed section banners; its tests stay as they are.